The list's softkey menu acts as though a row is always selected. With an empty list, the commands that need a row (Delete, Disable, Run now) can still be highlighted and chosen. They should be greyed, and the highlight should pass over them going Down, going Up and when wrapping. "Run now" should ask before acting and default to No, so pressing the action key again cancels; this matters most on an entry that powers the phone off. The menu also needs a Help page that closes with either the action key or Back. All of this must be covered by the key-driven list tests.

Today ScreenOf tells screens apart in a fixed order. An open softkey menu means Menu. An active window whose class is not #32770 means List. Otherwise a dialog with a 0xFFFF child counts as a MessageBox, and any other dialog counts as the Editor. The Help page and the coming-up page will probably be dialogs too. Without more checks, both would fall through and be reported as Editor, so a test could not tell whether the menu reached the right item. I will recognise them by the control that fills them: the shell's display control, which needs SmartphoneShell.h for DISPLAYCLASS, and the coming-up list class. Both checks go after the dialog-class test and before the 0xFFFF fallback. Matching on the filling control seems more robust than matching on titles or on dialog sizes, which the code gives no sign of relying on.

The greyed-item cases need an empty file, but every existing case assumes three stored entries. So I give the case struct a stored field that defaults to 3 and pass c.stored to WriteEntries. Older rows keep their meaning with no edits. The greyed-item rows set stored and entries to 0 and selected to -1, since no row is selected. For navigation I want three distinct paths. Down from the opened menu should land on the first enabled item after the greyed ones, which opens the coming-up page. Up followed by Downs should wrap past the greyed block to the message box. Several Ups should also skip them and reach Help. Together these pin down skipping in both directions and across the wrap.

For Run now, I open the menu on row 2, the power-off entry, move to the item and press the action key twice. The test expects to end on the List with row 2 still selected and 3 entries. That only holds if the question's default button is No. It also keeps the test from actually triggering the entry. Help gets three cases: reached from the menu's end with Up Up, closed by the action key, and closed by Back (Escape). Each should return to the List with selection and entries unchanged.

Outside this file, the menu code has to grey and skip items when nothing is selected, and the Help page and the Run now question have to exist. How the softkey bar handles the action key and Back on that page also needs a look. The exact menu order the key sequences assume should be checked against the menu definition before I rely on it.